Today, when the MP3 tool cannot fully decode an MP3 (it writes only part of the audio and then exits with an error), the job fails with a decoder-failure reason and the file is refused. Another tool on hand, the converter, can often decode such files completely. A user with a slightly odd MP3 should get a whole converted output at the new pitch, not a refusal. The hostile-tool test expectations should change to match: such a file is converted in full and keeps its correct stretched length.

The hostile-case table now has a case named Mp3DecoderWritesHalfAndDies. It fakes lame.exe so that the decode call writes 30000 bytes and exits 1, and it expects JobOutcome::Failed with FailureReason::DecoderFailed. In the job, runTry hands the source to DecodeToWorkWav, and a failed step goes straight to endWithoutOutput. Nothing ever tries a second decoder.

I will route the decode through a helper that knows which tool it is using. If the MP3 tool's step ends as Failed, meaning the tool exited with an error and did not time out, it switches decoder_ to the Converter and decodes again. I limit the fallback to an explicit Failed end. A timeout should still count as a timeout, and checking the tool identity means the converter itself is never retried, so the fallback cannot loop. I do not want a cleverer check on the truncated work WAV. The tool's exit status is the honest signal here, and catching short output that claims success is already handled separately through the source-length comparison.

The old table case contradicts the new behaviour, so I remove it. In its place goes a dedicated test, AnMp3TheMp3ToolCannotDecodeIsDecodedByTheConverter. The fake now passes through any dash-option call (the encode side) rather than only -b, because the encoder's quality option can now be -V or a different -b rate depending on the source. The test should pin three things. The outcome is exactly Converted. The output "a-432 Hz.mp3" decodes as complete. Its length is close to the source length times 440/432, within 0.06 s, which proves the whole source was decoded and not just the 30000-byte fragment.